Pressing F1 in the start dialog or in the folder chooser only opens the help when the key reaches the dialog itself. With focus on a child control, such as the Open button or the chooser's path field, F1 can fail to open it. The chooser opened from the start dialog can also appear beneath it, so the user cannot see or use it. F1 should open the help from anywhere in either dialog, and the chooser should show on top. Picking a volume and then cancelling should leave the current project as it was, with no messages.

Today both TfrmStart and TfrmSelFolder override keyReleaseEvent. Each opens frmMain->OpenHelp() on a non-repeating F1 release. That handler only runs when the release is delivered to the dialog or passed up to it. When a child has focus, delivery depends on whether that child takes the event, which a line edit probably does. I could add more overrides to each child class, but that spreads the same code around. Instead I'll use one shared help-key filter from a small workflow header, QtHelpKey.h. Each dialog creates a HelpKeyFilter with a callback that calls frmMain->OpenHelp() when frmMain is set. Then the keyReleaseEvent overrides, their declarations and the QKeyEvent includes can go. How the filter sees key events from the children is a detail I still need to check while writing it.

The start dialog stays on top, so the chooser it opens is a plain dialog and can land behind it. I'll add Qt::WindowStaysOnTopHint to TfrmSelFolder's window flags, with a comment saying why.

The new test, chooserVolumesHelpAndCancel, opens the start dialog through btnProjects. It sends an F1 release to btnOpen, a child rather than the dialog, and checks that exactly one URL opened, ending in Help/index.htm. Inside the chooser it releases F1 on txtPath. If NewDriveBox1 has a "/" entry, the test selects it and emits activated, then records the path text and cancels with BitBtn1. Afterwards it expects two opened URLs, the path "/", Accepted false, no message boxes, the start dialog still visible and the project folder unchanged. openFolderWithoutScript already checks that the start dialog stays open with the folder unchanged, and leaves by cancelling, so I'll leave it as it is.